Moving a file to the trash tries up to three places in turn: the home trash, an administrator's shared `.Trash/$uid` on the file's volume, and a per-user `.Trash-$uid` there. Each attempt spells out the same three steps by hand, with only the way the trash folder is made differing. The copies can drift apart, and the function is harder to read and review than it needs to be. I want each place tried in one uniform way, with exactly the same behaviour as today: same order, same fallbacks, same errors reported.

MoveToTrash first lstats the file. If the home trash from HomeTrashFolder sits on the same device, it creates that folder with MakeFolders at 0700, runs PrepareTrash, then PutInTrash with the full path as the info path. It returns that status unless the error is EXDEV, which allows a bind mount to fall back to a volume trash. Next, if `$top/.Trash` is a real sticky directory, it tries `$uid` inside it using EnsurePrivateFolder, PrepareTrash and PutInTrash, with the path relative to top. It returns on success or when the failure names the file itself. Otherwise it tries `.Trash-$uid` the same way. The three blocks are copies, and the only real difference is how the trash folder comes into being: the home one may need missing parents such as `~/.local/share`, while the volume ones must be private folders of ours and never links.

I will give that single difference a name, a small two-valued kind, and put the sequence in one helper in the anonymous namespace. The helper picks MakeFolders or EnsurePrivateFolder by kind, then runs PrepareTrash and PutInTrash, and passes the info path and trashedAs through unchanged. I prefer this to a boolean parameter because call sites read better with a named kind. It is also better than passing a folder-making callback, which would be more machinery than two cases need. The shared outer `status` and `homeStatus` variables go away. Each branch keeps its own local status, and the last attempt returns the helper's result directly.

The fallbacks must stay exactly as they are. EXDEV from any step of the home attempt still moves on to the volume trashes, and any other home error still returns. In the shared branch, a failure whose path is the file ends the search, and any other failure still falls through to `.Trash-$uid`. The home attempt still passes `file` as its info path, and the volume attempts pass `relative`. The other callers of these steps probably need no change, but I will check that nothing else reaches into them.

Tests should cover each path. A file on the home device lands in the home trash, with parents created when missing. An EXDEV from home falls through. A shared `.Trash` that is a link or not sticky is skipped. An error naming the file stops the search, while a setup error on the shared trash falls through to `.Trash-$uid`. In each case the returned status and trashedAs should be what they are now.